This benchmark file does not match the project's formatting conventions. One include sits out of alphabetical order, and the BENCHMARK registration for the slow-clients benchmark is one long line. Please bring the file into line with the formatter's style so style checks stay clean and review diffs stay quiet.

Right now the include block puts "tests/support/loopback.h" between the stock info provider header and the service headers. A case-sensitive sort would place it after "service_market.h", so the block is not in the order the formatter expects. The registration of BM_ServiceHealthyRequestWithSlowClients chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(20) on one line, and that line probably runs past the column limit. This is purely cosmetic. I move the include to the end of its group and break the builder chain so each call sits on its own continuation line.

I don't merge or regroup the includes, and I don't change any benchmark arguments. Reordering includes could in theory expose a missing include somewhere, so a build confirms the headers are still self-contained. Behaviour doesn't change, so no new test is needed. The benchmark should still register and run with manual timing, millisecond units and 20 iterations.